The thumbnail worker still reaches for process-wide singletons: it writes thumbnails wherever the global file utility points, and the shared instance listens and posts on the default notification center, not the one the app container wires up. So tests cannot point the worker at a scratch folder or a private center, and the thumbnail-updated message is posted by hand with an untyped payload. The worker should take its file locations and notification center from whoever builds it, with the shared instance wired from the app container, and it should post thumbnail updates the same typed way the screens now consume them.

Today ImageThumbGeneratorWorker already receives its NotificationCenter by reference, but shared() passes NotificationCenter::defaultCenter(), not anything from AppContainer. File paths are worse: generateNow and saveThumbnail both call FileUtility::shared().documentPath(FileUtility::thumbFolder, name), so wherever a worker is built, it reads and writes the real documents folder. postThumbnailUpdated posts Notifications::onThumbnailUpdated with the record straight into a QVariant, and an observer that does not go through the typed helper has to check the meta type itself.

The cause is the same two globals the view models are moving away from. ProjectDetailsViewModel, IssueDetailsViewModel and VoiceDictation now take the center from AppContainer::shared().notificationCenter() or a constructor argument, and ProjectDetailsViewModel also holds a FileUtility reference from AppContainer::shared().fileUtility(). IssueDetailsViewModel observes thumbnail updates through a typed helper that hands it an ImageListItemModel. The worker is the producer of that message, so it should post through the matching typed helper from the shared notifications header, and the direct include of the platform NotificationCenter header can go.

I will add a const FileUtility reference to the constructor, stored as m_files, and use it for both documentPath calls. I considered keeping FileUtility::shared() and only swapping the center, but then a test of saveThumbnail or the clearing branch of generateNow would still touch real documents. The static helpers FileUtility::removeItemIfExists and FileUtility::createParentDirectoryIfNeeded take a full path, so they can stay static. shared() will fetch AppContainer::shared() once and pass its imageEditingRepository, projectListDataSource, notificationCenter and fileUtility. The worker is a never-released static, so it binds whatever the container holds on the first call; the container's center and file utility probably need to live for the whole process, which is worth a check since the worker keeps references.

The observer in the constructor stays on the raw QVariant form and calls handleNotification. I want every request logged as received, including one whose payload is not a photograph record, so I will say that in a comment there; a typed observe helper would probably drop such objects before handleNotification saw them. The behaviour of handleNotification itself, and whether it already logs mismatched payloads that way, still needs a look. Any other constructor call sites, such as existing tests, must gain the FileUtility argument.

A test should build the worker with its own NotificationCenter and a FileUtility pointed at a temporary directory, then check that a saved thumbnail lands under that directory's thumb folder, that clearing a thumbnail removes the file from there and not from the real documents path, and that an observer using the typed thumbnail-updated helper on that same center receives the record. It should also post imageAnnotationUpdated with a non-record payload and confirm the worker does not crash on it.